When a flash run fails because the hex or loader file is broken or missing, the confirm dialog's status shows a short failure reason, and the fuller detail lives only in a hover tooltip. The user has to discover that tooltip to learn which file is wrong and why. The dialog should show that file problem in plain sight under the status, in the space the progress percentage normally uses, and restore the percentage when there is no problem. Paths containing "&" must display literally.

Today CConfirmDlg sets up the path static with SS_PATHELLIPSIS and SS_NOTIFY and the progress bar range. A failure reaches the user through the status text plus ShowFailureDetail, which only updates the tooltip text on the IDC_CONFIRM_STATUS control. Nothing visible tells a user who never hovers which file failed. The test table already has a completeLoadSaid flag marking the cases where IDS_COMPLETE_LOAD is said. Those are the cases where the detail should appear on screen. Otherwise the problem should be empty.

I'll add a static, IDC_CONFIRM_FILE_PROBLEM, and a ShowFileProblem(text) method. The static probably sits in the same spot as IDC_CONFIRM_PERCENT and its caption. Overlapping statics paint over each other, so the method does more than set text: it hides the percent and IDC_CONFIRM_PROGRESS_CAPTION while the text is non-empty and shows them again when it is empty. The problem static itself is shown only when the text is non-empty. Passing an empty string therefore resets the dialog for the next run. The text names a file path, and "&" in a path would otherwise become a mnemonic underline and vanish. So in OnInitDialog I add SS_NOPREFIX to the static's style, the same way the path static gets its flags.

The reporter interface and the run logic need to pass this through, and that wiring still needs a look. The test fake should record the text as a fileProblem field. Each broken-file case should then assert that it equals the full detail when completeLoadSaid is true, and is empty otherwise.